The two options editors, FrmOptions and FrmOptions2004, each carry their own identical copy of the code that loads a classification fragment into the form and reports what the fields leave out of it. The copies can drift apart. That logic should live in one shared place, and both editors should behave exactly as they do now.

Today each editor passes its FragmentList three lambdas: one writes the fragment, one calls readClassification, and one calls classificationLeftOut. In both editors readClassification gets the entry from classificationEntry. If there is none, it shows the notices and returns. Otherwise it fills classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource, and adds the entry's lstTaxon items to the lstTaxon list. classificationLeftOut returns the notices only when an entry exists. The two bodies differ only in the record type, Record12 versus Record2004, so a template over the record type fits well. I'm adding kit::classificationStore, parameterised on the record and taking the window, the write callback and the entry callback. It builds the same store the lambdas build now. Only the write and parse steps differ per editor, so those, with the window, are all each one passes in.

Once the helper exists, both readClassification/classificationLeftOut pairs and the now-unused QListWidget includes go. The declarations in both headers go too. The template needs the record types to share field names, which the duplicated code already relies on. A test should load a fragment into each editor and check the four fields and the taxon list. It should also check that the left-out notices are empty when the fragment is no XML, and that the notices are shown in that case.